The search entry of the extended (special) menu does nothing useful. Picking it only runs the pre-check, which tells the user to save an untitled estimate first. On a saved estimate no search window ever opens, and the item is not even in the list of items wired to the menu. Choosing search on a named estimate should open the search window, and an untitled one should still be refused.

Today Tokusyusub_Click handles kSearchItem by calling SchPreCheck(st) and nothing more. The header says item 18 "waits for its window", and kExtendedMenuItems lists 1, the memo and special-memo rows, classify-file, even spacing, series fill, 20, level-marks clear and special print set-up. kSearchItem is left out. The search window now exists, so the gap is only in the wiring. I am adding kSearchItem to kExtendedMenuItems between kSeriesFillItem and 20, so the array stays in ascending order. I am also routing the case to SearchWindowShow(st), which lives in classify/sch_sheet_frm.h, so that include is needed too.

I would rather call the window's own entry point than put a SchPreCheck-then-show sequence inside the click handler. The doc comment will say the window opens when the search may start. That suggests SearchWindowShow runs the pre-check itself, but I still need to confirm it does, so the untitled-file refusal is not lost. The comments need rewording: drop "waits for its window", describe 18 as opening the search window, and remove the "does nothing more yet" remark.

The test must cover both edge cases. An untitled WorkFileBase still gets the "ﾌｧｲﾙを保存後に実行して下さい." message, leaves SearchWindowOpen false and shows no modeless form. A named estimate sets SearchWindowOpen and shows exactly "SchSheet_Frm" modelessly.